Some WebSocket script functions take the socket from their first argument before they read the others, then keep using that pointer. Reading an argument can run Lua. A number turned into text, or a function stored as a handler, can run a finalizer that collects the socket. The call then works on an object that is gone. sendString, registerScriptHandler and unregisterScriptHandler should treat a socket that disappears while their arguments are read as already gone and quietly do nothing. registerScriptHandler should also not keep a stored handler that it never binds. Scripts that drop sockets at odd moments must not crash the engine.

Today socketAt(L) runs first in these bindings, and the raw LuaWebSocket pointer is held across later argument reads. In sendString, stringAt(L, 2) comes after the pointer is taken. tolua_isstring also accepts numbers, so that read may build a new string, and the allocation can trigger a collection that runs the socket's finalizer. In registerScriptHandler, toluafix_store_function(L, 2, 0) runs while the pointer is held and its result goes straight into bindObjectHandler. Storing a function can also allocate and run Lua. In unregisterScriptHandler the pointer is taken before handlerType(L, 2). The XMLHttpRequest and MGString bindings are moving to a rule of taking the object only at the moment of use, once every argument is a C++ value. The socket bindings need the same order.

For sendString and unregisterScriptHandler it is enough to reorder: convert the arguments first, then take the socket and return with no results if it is null. registerScriptHandler is harder, because storing the handler is itself the step that can collect the socket. I keep the cheap early check of socketAt(L) and the NodeEvent filter, so nothing is stored when the call can't bind. Then I store the function through ScopedHandler and take the socket again afterwards. Only if it is still there do I hand handler.keep() to bindObjectHandler. If the socket went during the store, the handler is never kept, and ScopedHandler probably releases the stored reference when it goes out of scope. I should confirm that in its definition. Storing the function before checking the socket at all would be simpler, but it would store and drop a handler on every call against a dead socket. Keeping the raw id from toluafix_store_function would leak the reference in the vanished case. The comment on socketAt should state the rule so later edits keep this order.

Edge cases: a payload with an embedded zero byte still takes the other send path, now on data read before the socket. A NodeEvent type still binds or unbinds nothing in both handler functions. The other WebSocket bindings, and anything else that reads arguments after socketAt, probably need a look for the same order.

Tests should cover three cases with a socket whose finalizer runs during argument conversion. First, sendString given a number should send nothing and not crash. Second, registerScriptHandler whose function store collects the socket should bind nothing and leave no registry reference behind. Third, normal calls should still send and bind as before.